The text entry box's tests include two pixel-counting checks: one for drawing the prompt and typed line, one for drawing nothing when its images are missing. They depend on fixed screen rectangles and the on-disk assets, and similar checks are repeated across the other widget suites. These should go, so the widget tests cover behaviour only.

This file currently ends with two drawing tests. DrawShowsThePromptAndTheTypedLine counts lit pixels in a line row at (35, 372) and a header row at (30, 318), each 500 by 24, before and after setting a prompt and typing "Ann". WithoutItsImagesTheBoxDrawsNothingAndTypingStillEnds runs inside InEmptyDirectory, types a long answer, presses Backspace ten times and expects no lit pixels. The message box, option list and small message box suites have the same pair of tests with their own hard-coded rectangles, and the input box suite has the without-images one. Any layout or font change breaks all of them at once, while they say little about what each widget actually does.

I am removing the pairs rather than moving the coordinates into shared constants, because that would keep the fragile coupling. The helpers stay, since remaining tests such as InputBox's red error line and OptionList's empty-list check still use drawnPixels and drawnLitPixels. One loss needs a look: the "typing still ends without images" part. I should check whether something else covers keystrokes when no assets are loaded. The editing tests, including the held-backspace one, stay and should still pass unchanged.